When a list paragraph's level definition carries paragraph properties, the paragraph comes out with the wrong style: the list level's formatting can replace the paragraph's own style index. The paragraph should keep the style it was given, whatever the list level says, so style-based handling stays correct.

In papOf, once the paragraph is known to be in a list whose level has a non-empty papx, the properties are rebuilt in layers. pap is reset to the style's properties, then the level's papx, the paragraph's direct sprms and the prm sprms are applied on top. Afterward ilfo and ilvl are restored from the values saved beforehand, because the level's papx must not move the paragraph into another list or level. istd is not saved. So if the level's papx, or the style's base properties, carry a style index, that value wins, and the paragraph ends up reporting a style it never had.

The fix follows the existing pattern: save istd with ilfo before the layering and write it back after. I keep the save-and-restore approach instead of filtering sprms out of the level papx, because the same reasoning already covers ilfo and ilvl. A test should give a list level a papx that sets a style and check that papOf still returns the paragraph's original istd, ilfo and ilvl, while other level properties, such as indents, still apply.